The database layer still carries the old recordset path beside the bound-parameter one. Database hands out classic-dialect recordsets, runs classic-dialect SQL through a translator, and keeps a list of rolled-back transactions so recordsets can undo their edits. Now that every caller reads rows and writes changes with bound values, this path is dead weight. It keeps a translator and per-connection plan caches alive, and it forces the database to be shared so that open recordsets can keep it alive. Remove the legacy route so that only the bound-parameter interface remains.

Today Database derives from enable_shared_from_this only because OpenRecordset hands shared_from_this() to Recordset::Impl, so an open recordset keeps the connection alive. On a server, OpenRecordset goes through PgConnection::plan, isTable and parameterized to pick an updatable form. On SQLite it uses cache_->acquireSource. ExecuteClassic translates classic SQL via sql::Translate or cache_->translate. RolledBack and rolledBack_ exist so a recordset can learn that its transaction was undone. Once the callers have moved to Execute with values and to RowStream, none of this has a user. The remaining pieces are stale too: the destructor comment about recordsets keeping us alive, and the FinishPendingReads guard in RaiseEvent.

I'm deleting rather than wrapping. I could keep OpenRecordset as a thin shim over RowStream, but that would preserve the shared-ownership coupling and the translator, and the point is to drop both. So Database stops deriving from enable_shared_from_this, and its header no longer includes Recordset.h. The source file drops RecordsetImpl.h and SqlDialect.h. PgConnection loses plan, run, parameterized, isTable and its plans_ and tables_ caches. Its columns() loses the hidden-column count, since only updatable recordsets and RowStream's OpenSource hid a trailing row identity. RowStream loses OpenSource and hidden_. LikeLiteral and SqlQuote go too, as they only served text-built SQL. The ExecuteNative comment should now describe what it is for: schema scripts, BEGIN and COMMIT.

The Rollback body probably still records into rolledBack_. That needs a look and must be cleaned up, or it won't compile. CreateDatabase still returns shared_ptr<Database>, which is fine without enable_shared_from_this. The build itself is the main check that no caller of the removed names is left. Tests should pin down that Execute with values still reports changed rows on both back ends. They should also check that Transaction() still numbers from 1 and returns 0 after commit or rollback, and that destroying a Database with idle cached statements closes cleanly.